The pawn-race test for two passers that stand too far apart is verbose and repetitive. It pastes the same FEN twice, once for White and once for the mirrored Black position, and it checks best, flags, queen square and the pair-seen bit with a separate expectation each. I want the test tightened so that the position is written once, and each side's race result is checked as one comparison. The test should still check exactly the same values, and a failure should still make clear which field is wrong.

Right now TwoPassersTooFarApart passes the literal "8/8/4k3/8/1P4P1/8/8/7K w - -" to passedScore and then passes it again to test::mirroredFen. It then asserts pawnRaces.best, flags and queenSquare for WHITE, plus pairSeenWhite, in four separate EXPECT_EQ/EXPECT_TRUE lines, and does three more for BLACK. The expected values are 4, RACE_SPLIT_PAIR, b8 and true for White, and 4, RACE_SPLIT_PAIR | RACE_FREE_PATH and g1 for Black. The duplicated FEN invites drift between the two halves if someone edits one copy.

I'll bind the FEN to a local const char *split and use it for both calls. For the field checks, I'll compare one test::numbers(...) tuple built from the pawnRaces fields against one built from the expected values. A failing comparison then prints both whole tuples, so the mismatching field still shows. Plain EXPECT_EQ on each member would stay readable, but it is what makes the test long. test::numbers presumably has to accept mixed integer-like arguments: the flag enum, a square and a bool. I should check that it compares and prints them sensibly, and that the bool pairSeenWhite converts cleanly.

The passedScore expectation of 64 + 10 + 60 + 850 stays as it is, and so do the explanatory comments. The test must still pin down the same facts. The b-pawn is the one visited first, so White queens on b8. The mirrored Black side adds the free-path flag and queens on g1. Both sides report best of 4.